The main window's address box puts its hint ("请输入店铺地址" and the like) in as real text. It is cleared when the box is pressed and put back when the box is left empty. Anything that reads the box sees the hint as if it were an address. The hint should be a true grey placeholder behind an empty box, on the desktop window and on the headless surface alike.

Collecting must still behave as users know it. Pressing "添加到列表" on an untouched box treats the hint as the address and is refused. A pressed, empty box adds nothing. A box left empty counts as untouched again.

Today the hint lives in the box's text. choose_sidebar_item writes placeholder_of(mode) straight into kAddressBox whenever a mode item switches to a different mode. address_box_pressed reads the text back and compares it against each mode's placeholder to decide whether to clear it, and leaving the box empty writes the hint back in. So reading kAddressBox after choosing Shop yields "请输入店铺地址", and startup yields "请输入宝贝地址". The box is never really empty, and "is this the hint?" is answered by string matching, which cannot tell the hint from a user who typed those exact characters.

I want the text to be genuinely empty and the hint held as a placeholder. That needs a placeholder text property on the surface. The Qt side reads and writes it through QLineEdit::placeholderText, and the headless surface starts with "请输入宝贝地址" as the placeholder and an empty text. However, the hint being "collected" is existing behaviour: Add on an untouched Shop box logs "店铺地址输入不正确，未识别到宝贝！". Simply dropping that would quietly change what Add does. Rather than keep guessing from the text, I keep an explicit untouched state in an AddressBox record. Switching to a new mode empties the text, sets the placeholder and marks the box untouched. Pressing it marks it touched, and leaving it empty marks it untouched again. Whatever handles Add probably needs to use the placeholder as the address while the box is untouched. That, along with where the press and focus-out hooks live, still needs a look.

The edge cases follow from this. Choosing the current mode again leaves typed text and the touched state alone. Non-mode items leave the box's state unchanged. Exit only opens the confirmation. A typed address must survive pressing and leaving the box. Every caller of choose_sidebar_item needs the extra argument. The startup and headless-defaults tests change to expect empty text with the form placeholder.

The desktop test should pin the whole cycle on the Shop page. First, the box text is empty and the placeholder is the shop hint. Add on the untouched box logs the refusal once. After a mouse press, Add logs nothing new. After a focus-out, Add logs a second refusal, and the box text stays empty throughout. The navigation test should check that each mode item sets the placeholder property while the text reads as "".